When `--site` names a directory whose parent is missing or is a plain file, the behaviour is not pinned down. It should fail with exit code 1, print nothing to stdout, report the path and the system's reason, and leave the filesystem untouched. That keeps a mistyped path from half-creating a site.

The failure table in the test `WritesNothingOnFailureAndOnlyItsOwnFiles` has several cases. One is a cut replay input. Another names a plain file as the site itself, which gets the message "cannot write the site into plain: it is not a directory". There is also a busy index.html and an output directory that holds an input. None of them has the site path one level below something that is missing or is not a directory. I want these cases fixed so that the site code creates only the last component and never builds parents like a recursive mkdir would. A recursive mkdir would quietly turn a typo such as nope/deeper into a whole new tree.

The expected text for these cases differs from the plain-file case. It is "Error: nope/deeper: No such file or directory" and "Error: plain/deeper: Not a directory". That reads like the path plus the system error string, probably from the directory-creation call, rather than a hand-written message. I still need to check that the site code really reports it that way. The two new rows should give exit 1, empty stdout and exactly that stderr. The test's own check that nothing gets written must also hold, so no "nope" directory appears and "plain" stays a file.